The explorer's View menu only offers a few switches: fitting after each run, comparing with no intervention, the classic view and the care curves. Users cannot hide or show the individual susceptible, exposed, infectious and recovered curves, look at infectious people alone, use a log scale for persons, plot the effective reproduction number R_t, or use a colour-blind-safe palette. These should be menu switches with a check mark, and the common ones should have keyboard shortcuts. Axes fitting is also annoying. A scale the user sets is thrown away by the next run's fit. A scale set by hand should stay until the user asks for fitting again.

Right now the view switches live in records.view, next to the scenario data. The list of checkable commands is written out twice: once as an or-chain in view_item_checkable and once as a switch in view_item_checked. Each command handler then flips its own member. Adding eight more switches that way would mean three hand-kept lists that can drift apart. The fit-after-run behaviour has a related gap. COMMAND_FIT_AXES only fits once, and COMMAND_SCALE leaves fit_after_run on, so the next calculation overwrites the scale the user just typed.

I want one small function, option_switch, that maps a command id to the bool it controls in a ViewOptions, or to null. Checkability then asks it for a default ViewOptions, the checked state reads through it, and the new toggle case flips through it. The four compartment commands are consecutive ids from COMMAND_SHOW_SUSCEPTIBLE, so they map to view.shown by offset, bounded by COMPARTMENT_COUNT. option_switch needs a mutable reference. view_item_checked therefore copies the const view before asking, which is cheap for a struct of bools. I'd rather use an id-to-member function than a table of member pointers. That is also why the scenario reader's VIEW_NAMES table of pointers-to-member is going away in favour of indices into the view switches.

The view options also move out of Records and into the explorer, as context.explorer.view. They are display state, not part of the scenario. So run_in_view, reopen_remembered_run and execute_explorer_command read the explorer's view. show_dialog_help and window_title take a ViewOptions instead of pulling it out of Records, and the host header and its comment follow. copied_figures stops passing the old with_view flag. write_scenario_document's declaration now takes a view and a remembered flag, and I still need to check that its defaults leave the view switches out of copied figures.

In the toggle case, the classic view ignores the new commands, as it does for the others. Showing or hiding a compartment clears infectious_only. This test uses command_id < COMMAND_INFECTIOUS_ONLY, and the refit rule uses command_id <= COMMAND_INFECTIOUS_ONLY. Both depend on the id order: the four compartment ids, then infectious-only, then log scale, effective R and the palette. I have to make sure the constants are declared that way. A log scale needs a floor above zero, so toggling it refits when fitting is on or when records.scale.ymin <= 0. Compartment and infectious-only changes refit only when fit_after_run is on. R_t and the palette never refit here. After the toggle I notify view_options_changed and repaint.

For fitting, COMMAND_FIT_AXES now turns fit_after_run back on and notifies if it was off. For manual scales, I snapshot records.scale before the switch. After COMMAND_SCALE in the explorer view with fitting on, I compare the four bounds. If any changed, fit_after_run goes off and the host is told. If the dialog was cancelled or nothing changed, fitting stays on. The menu items get a separator before the copy items. The shortcuts are Ctrl with 1 to 4 for the compartments, 0 for infectious only, L for the log scale and T for R_t. The palette has no shortcut.

The existing view test needs to check explorer.view instead of records->view. It should also pin down that fit axes turns fit_after_run back on, which brings the view-change count to 4. The scenario-file test passes explicit ViewOptions to window_title and show_dialog_help. Further tests should check a few things: toggling a compartment clears infectious-only; log scale refits when ymin is zero; a changed manual scale switches fitting off; and an unchanged one leaves it on.